The chunk tree walk only knows parents whose own data is a fixed number of bytes before their subchunks. Keyframer chunks such as 0xB00A (a value, a string, then a value) and 0xB010 (a string, then six bytes) also carry leading data, so their children should be found after it. Inside extension data, only extension tags should nest; a foreign tag should end the block rather than be taken as a child. Both behaviours should work and be pinned by a test, so that files using these chunks load into the right tree shape.

Today the test that checks subchunks after a parent's own data describes each parent by a tag and a byte count. The writer emits that many 0xFF bytes and then a 0x1234 child holding a u32. It covers LOCAL_MATRIX with 48 bytes, 0x4700 with 32, 0x0011 with 3 and 0xB030 with 2. It then checks that each parent's first child is 0x1234 and that ftkerr3ds stays 0. A byte count fits those four. It cannot describe a parent whose prefix contains a null-terminated string, because the length of that prefix depends on the string.

The walk also needs to handle 0xB00A, whose prefix is a u16, a string and a u32, and 0xB010, whose prefix is a string, a u32 and an i16. The walk probably has to measure the string before it knows where the children start. I am leaving that parser work to its own file. Here the test has to express these prefixes and check that the child is still found behind them.

Rather than grow the pair into a small descriptor with separate counts and string flags, I give each parent a std::function that writes its own prefix through the ChunkWriter. That needs the functional header. The fixed cases become raw writes of 48, 32 or 3 0xFF bytes, and 0xB030 becomes a single u16 of 0xFFFF, so the bytes the old cases produce stay the same. The two string cases read naturally as u16, string, u32 and string, u32, i16. The writer loop and the check loop then run over the same table. The 0xB010 case writes the string "node", which is not empty, so the walk has to skip real text before it reaches the child.

Extension data needs its own rule. Under EXTENSION_DATA I write 0x8002 containing 0x8003, then 0x8004, then the foreign 0x1234, then 0x8005. The expected shape is that EXTENSION_DATA's first child is 0x8002 holding 0x8003, and its sibling 0x8004 has no further sibling. So the foreign tag ends the extension block, and 0x8005, which comes after it, is not counted among the block's children. I assert with ASSERT_TRUE that the first child and its sibling exist before dereferencing them. The nested 0x8003 shows that extension tags may hold other extension tags, not only sit side by side.

The test keeps checking ftkerr3ds against 0, so the foreign tag must end the block without being reported as an error. I also hoist the found chunk pointer next to block so that the EXTENSION_DATA lookup can reuse it after the loop. The test is renamed so its title and comment say "own data" rather than "fixed data", since the prefixes are no longer all fixed.